The feed parser has several problems. An item with no title shows as an empty line, even when it has a description that could stand in for one. A link written with whitespace around it, such as a URL on its own indented line, keeps that whitespace. Parsing a stream falls back to plain-text records on any failure at all. That hides out-of-memory errors and the parser's document-size bound. Parsing one file after another also keeps every earlier document alive.

Wanted: titled items and clean links in RSS, Atom and text feeds. Only real XML errors should fall back to text. At most one document should be held.

Today readItem classifies each of the first three visible children and hands `fields.text(field)` to SetItemField. The only special case is the link, which first goes through resolveItemLink. None of it trims the link, so the courier fixture's link comes out as a newline, spaces, the URL, then another newline and more spaces. That item's title is empty because TITLE and dc:title do not count as fields. The missing-fields fixture yields items like "||", which show as blank rows in the fetch tool's tree. The Atom reader trims its texts with trimBlanks and leaves the href untouched.

I'll make readItem switch over the kinds explicitly. Link text goes through trimXmlBlanks before resolution. Description keeps its raw text, because the tests expect its inner newline to survive. Title comes from titleText over the field's units, which probably collapses whitespace. Empty titles are filled in one place, a completeTitles pass over items_ calling completeItemTitle, rather than inside each reader. It runs after the RSS walk, after ReadAtomEntries and after ParseRSSText, so all three paths behave the same. The expectations follow: an untitled item with a description takes the description as its line ("three"), and one with nothing gets "(untitled)". The Atom reader switches to trimXmlBlanks and trims its href too.

The fallback in ParseRSSStream is a bare `catch (...)`, so a bad_alloc thrown by the stream turns into a text parse. An EParserDocumentTooLarge turns into bogus records instead of telling the caller the bound was hit. I'll narrow it to the errors that really mean "these bytes are not usable XML": EParserException, EDomException, EConvertError for undecodable bytes, and EStreamError for input too short to tell the encoding. EParserDocumentTooLarge is caught first and rethrown, since it is probably a subclass of the parser exception and would otherwise be swallowed by the broader handler. I'm choosing a list of allowed types over a list of excluded ones because errors from outside the parse should pass through by default. The header comment has to say this.

On ownership, the constructor creates the XML parser and the DOM implementation with `this` as owner, yet the destructor deletes them by hand, so ownership is stated twice. I'll hold items_ by value and the other two in unique_ptr, with a defaulted destructor. Member order matters. domImplementation_ must be declared before xmlParser_ so the parser, which refers to the implementation, is destroyed first. ParseRSSFile currently leaves each earlier document with the implementation. A shared freeDocument helper, used by both ParseRSSFile and ParseRSSStream, makes the parser keep only one document, and the header's ownership note changes to match.

Edge cases: the failing read is the very first one, so nothing is parsed and the item list must stay empty. After a too-large error, Document() should be null and the implementation should hold no documents. A document within the bound must still parse normally afterwards.

Tests should pin these down. A stream whose first Read throws bad_alloc must make ParseRSSStream throw bad_alloc with zero items. With setMaxNodes(4), a small RSS document must raise EParserDocumentTooLarge with "Document with more than 4 nodes." and leave no document behind. A small feed within the bound and non-XML text must still work. The fixture expectations for the courier and missing-fields feeds, and the fetch tool's printed tree and tab-separated output, need updating to the completed titles and trimmed links.